The restart tests for the bar exercises each carry the same long block of post-restart checks. After one wrong and one right choice followed by a restart, Schemat3 and Schemat5 both verify the same things: the stopped advance, the closed and reopened attempt, the tiles back home and unframed, and the question mark back in the gap. Schemat5 also builds its own sign tiles, sound and frames. The wanted outcome is one shared statement of what "restarted" means, so the exercises cannot drift apart and a new bar exercise can reuse it.

Today Schemat3Test and Schemat5Test each spell out the same restart assertions. They check that host_->autoNextStops is 1 and that the exercise is not solved. They check two attempts, where the first has one point and one error and the last is an empty CStatWart. Each tile below TileTotal must sit at its home with no selection frame, and it must be selectable only from kFirstAnswer onward. The question tile must be visible, enabled and at homes[TileTotal], and it must show the "niewiadoma" colour. Schemat5Test derives from SearchTest and writes its own sign bitmaps, S5 sound and frames, even though BarTest already exists as a shared base.

I'll put one helper on BarTest. It takes the exercise as a const BarExercise reference, the homes vector and firstAnswer, so it works for any bar exercise without templating. The tile count comes from homes.size() minus one. That keeps the convention that the question mark's home is the last entry, and I'll state that in the comment. The helper needs Tile, GetQuestionTile, GetStat and IsSolved on BarExercise. It also needs pieces/selection_frames.h for SelectionFrames::None. The checks that differ per exercise stay in each test. For Schemat5 that is the mniejszy colour and the vehicle start. For Schemat3 that is the hidden picture and the random vehicle start.

Schemat5Test then derives from BarTest and drops its duplicated resource setup. It forwards the screen size to the BarTest constructor. I should still check that BarTest writes the same sign bitmaps, S5 sound and frame size, so nothing changes in the Schemat5 fixtures. The tests themselves should behave exactly as before. Only where the assertions live changes.